The ini reader checks ranged integer settings and security names in two places: the alerts section and the per-target reader each carry their own copy of the parsing and error message. These copies should share one behaviour, so both give identical results and messages and cannot drift apart.

Today the target reader's Ranged method returns the fallback for an empty value. Otherwise it calls ReadIniInteger with low - 1 as the fallback and swallows a ConfigurationError from it. It accepts the number only when it falls from low to high. Anything else throws "Ini file sets KEY to VALUE; it must be from LOW to HIGH". ReadAlertsSection repeats this by hand for the remind-minutes key, bounded 0 to kMaxRemindMins, except that an empty value there becomes 0 via ReadIniInteger's fallback, not via an explicit empty check. The mail security check is copied the same way. I am moving the ranged logic into a free function next to ReadIniInteger in the ini values code, taking the key, the raw text, fallback, low and high. Ranged becomes a thin wrapper around it, and the alerts section calls it with fallback 0 and range 0 to kMaxRemindMins. The security check goes into a similar helper beside SecurityNamed.

A free function fits better than a member because the alerts code has no target reader object. Edge cases stay the same. An empty value gives the fallback. A value that is negative, huge or not a number falls to low - 1, so it is refused with the key's own message rather than "Range check error". The two bounds are accepted inclusively. Tests should pin the exact message text for both keys, empty giving the fallback, and each bound accepted while one past each is refused.